The prediction-input check reads every file of the package in one go. When it runs from the window, the window freezes until the whole check finishes. The window needs a chance to stay responsive between files, and existing callers that don't care should keep working unchanged.

Today CheckPredictionInputs takes only the app path. It reads the record store files, then the horse and dam ID lists, then the six shipped statistics files, with key checks, and gathers failures into a StepFailures. It never hands control back, so a UI caller blocks for the whole package. I'll add an optional callback parameter that defaults to empty. Callers without a window compile and behave as before, and the window can pass its yield. I'll wrap it in a small helper that skips an empty function.

The call goes after each store file, once after both ID lists together, and after each statistics file, including ones that fail. A missing or unreadable file still counts as a step. The header needs <functional>. A test should count calls for a package and check the failures match a run with no callback.